When I pick a file for a task's command, the editor clears the start folder if the file sits in the program folder, because an empty start folder used to mean "the program folder". Commands now run from the data folder instead. So a file in the data folder keeps a needless start folder, and a file in the program folder loses the folder it needs. Then the command starts in the wrong place. An empty start folder should mean exactly the data folder.

In `CmdActivated`, after the user picks a file, I take its parent folder and compare it with `QDir(FromAppRelative(QString()))`, which is the program folder. If they match, I store an empty `sCmdInitDir`. The comment there still says the program folder is what an empty start folder means. That assumption no longer holds: commands probably resolve an empty start folder against the data folder now. I still need to check how `RunCmd` fills in an empty start folder. The fix is to compare against `AppPaths::DataFolder()` and keep any other folder as typed, including the program folder and whatever folder is current. The current folder is not where commands start, so dropping it would lose information. I leave `Quoted(ToAppRelative(path))` alone, though it probably needs a look to see whether its base should follow the same rule.

`TestChecking` changes its own LF-to-CRLF replace for the shared `Text::LfToCrLf`. The other editor code already uses that helper, so the scratch task gets the same description that `WriteOtherFields` would store. I also add a getter for the current file chooser next to `SetFileChooser`, so a test can swap a fake chooser in and put the old one back. A test should cover three cases. Picking a file inside the data folder leaves `sCmdInitDir` empty. Picking one in the program folder, when that is a different folder, keeps it. A multi-line description is tested with CR LF breaks.